The left panel's "Add texture" and "Add a frame" entries do nothing when chosen. Selecting either one should open the matching selector, a texture selector or a frame selector. Without that, users cannot add textures or frames to an image at all.

Today the main window registers "addTexture" and "addFrame" in the same loop as "crop", "addText" and "manualBrush". That loop gives each of them a KeyRow with an empty action, so the rows exist but clicking them does nothing. The selector behaviour needs an owner. MainWindow already keeps one non-owning pointer per part, such as documentPanels_ and panels_, and offers accessors like documentPanels(). I am following that pattern: a forward-declared SelectorPanels, a selectorPanels_ pointer initialised to nullptr, and a selectorPanels() accessor for other parts. I prefer this to putting the selector logic into MainWindow itself.

In buildCommands I take the two names out of the loop. I register them separately with lambdas that call showTextureSelector and showFrameSelector. The other three stay inert for now.

I still need to check where selectorPanels_ gets constructed. It must exist before any command can fire, otherwise the lambdas dereference null. A test should confirm that triggering each command opens the right selector.